On the "my" page, the rows in the threads tab and the friends tab don't sit on the white card background that other lists in the app already use, such as the group-buy list. Touching one of these rows also does not leave it looking the way it did before the press. Both tabs should match the rest of the app: each row stands on the same white card, and a finger on a row marks it as pressed without changing how it looks. Tapping a row must still open the page it leads to.

The group-buy list cell, TgListCell, already has the look I want, but it builds it inline in its constructor. It makes the cell background transparent, turns the selection style off, and creates a StretchedImageView over "table_bg_w.png" with cap insets {10, 0, 3, 0}. It names that view "rowBackground", gives it a white fallback colour, and installs it as the background view. The threads and friends cells on the "my" page probably lack this, so they show the default cell background, and touching one probably does not leave it looking the same.

Copying those six lines into every cell class would work, but the look would then drift apart the next time someone changes one copy. I'd rather move the recipe into one shared helper in common, rowcard::apply, and call it from TgListCell and from whichever cells the threads and friends tabs use. TgListCell then no longer needs to include StretchedImageView itself. The cells on the "my" page still need a look to confirm which classes build them and that no other code of theirs resets the background or the selection style afterwards.

The test should cover both tabs with the same checks, so I'll make it data-driven with a threads row set and a friends row set, each with two rows. After loading the list and switching tabs, it takes a cell from the thread table and checks four things: the background view is a StretchedImageView, it uses "table_bg_w.png", its cap insets are {10, 0, 3, 0}, and the selection style is None. Then it grabs the cell, presses the mouse at the cell's centre, and checks that the cell reports itself highlighted and still renders the same image. After the release, it waits until the stack's top view controller is no longer the "my" controller, which shows the tap still pushes.